The peek window always opens at a fixed 720×480 pixels. With larger fonts or high-DPI settings, typical disc list lines get cut off or the window feels cramped. On small screens it can overflow the display. It should open wide enough for a normal list line and never larger than the screen allows.

Right now the PeekWindow constructor lays out `text_` above `list_` and then calls `resize(720, 480)`. That pixel size ignores the font the list actually uses, so how much of a line fits depends on the user's font and scaling. On a small or low-resolution display, 720×480 may also be more than the usable area.

I'll size from the list's own font with QFontMetrics instead. The width is the advance of 'M' times 110 plus a small margin for the frame and scrollbar, and the height is 32 line heights. Using 'M' gives a generous width for a proportional font rather than an exact one. I'll clamp the result with `boundedTo` against 90% of `screen()->availableSize()`, and guard against `screen()` being null so construction still works without a screen. That needs the QScreen include. A test should check that the initial size never exceeds the available screen area. It should also check that the width grows with the font size.